The convert directory has become a catch-all. It holds CD ripping and playback, the options dialog, and shared settings keys next to the real conversion code. I want ripping and options in folders of their own and shared keys under common, so the layout shows what each part does.

Right now this file pulls CdPlayer, CdRipper, RipperPanel and OptionsDialog from convert, alongside Converter and EncoderSetup. That makes convert look like it owns the CD features and the options UI. Elsewhere, CdSettings and RipNaming sit with the ripper. RadioGroup belongs to the options dialog. SettingsKeys is read by the CLI, the main window and the options pages alike, so it is not conversion-specific. I'm splitting by feature: rip holds the CD player, ripper, panel, settings and naming; options holds the dialog and RadioGroup; SettingsKeys moves to common. Converter and EncoderSetup stay in convert. The test HTTP server goes from cd to support.

In this file only the include paths change, and I keep them in alphabetical order. Every other includer of these headers needs the same update, including the ripper tests and the options tests. The build system's source lists probably need the moved files too. A clean build and the existing test suites are the check; behaviour should not change.